The editors' input boxes only screen characters that arrive as key presses. Text pasted with Ctrl+V or the context menu's Paste, or dropped onto a box, goes straight in. A frequency box can end up holding "5.2.3x", and a name box can hold a refused "|" or a non-ASCII letter. A word pasted into a position box silently becomes 0 degrees. When something is refused, the user is not told why. Every way text reaches a box should follow the same rule, a refused change should leave the box as it was, and a short hint should say what the box takes.

Today the screening is done by key-press event filters. `NumericKeys` looks at the key's text. It lets through keys with no text, such as arrows and Delete, and refuses anything above 127. When the box takes digits only, it lets through digits and the one extra character (the decimal point or the minus sign) and refuses the rest. `RefusedChars` drops key presses that carry one of its listed characters. None of this sees a paste or a drop, because QLineEdit inserts that text without a key event. `NumericKeys` can swallow Ctrl+V, but only when the clipboard keys are not kept, and nothing stops the context menu or a drop. It also judges one character at a time, so it cannot tell that a second decimal point or a minus sign in the middle is wrong.

I could add more event filters for drop events and try to catch the menu's Paste. That chases every entry point and would still miss some. QLineEdit already funnels every edit through its validator, whether typed, pasted, dropped or inserted. It also emits `inputRejected` when a change is refused or cut at the box's maximum length. So I am moving the rule into a single `QValidator` attached to the box. It judges the whole resulting text against the box's rule and returns Invalid so the box stays as it was. On rejection it shows a tooltip under the box with the rule's text, or with the length text when the refusal came from truncation. `NumericKeys` shrinks to its remaining jobs: the clipboard keys and Enter. The existing install helpers should find and extend the filter a box already has rather than stacking a second one, because the ASCII name box installs both numeric keys and refused characters.

The code-key box needs more than a yes or no, since lowercase letters should become uppercase. The validator therefore takes an optional per-character mapping. A character that maps to null refuses the whole change, and otherwise the mapped text replaces the input. With this, "a*#" becomes "A*#" and "2x" is refused. The hint for such a box is the mapping's own description rather than the rule text.

There are edge cases to keep in mind. Because whole texts are judged, an empty box must stay acceptable, or Delete over a selection would be refused. Typing a letter over a selected ID now leaves the ID in place instead of emptying it. The APRS test that relied on the old behaviour has to select the ID and press Delete to reach its empty-ID path. Typed text still goes one key at a time, so typing "5.2.3x" after "14" may keep the good characters. Only the refused ones must leave no trace. A paste or drop of the same string must leave the box exactly as it was.

The new test runs eight boxes through the four ways text arrives: typed keys, Ctrl+V, the menu's Paste action and a drag-enter/move/drop at the right edge. The boxes are a frequency with a refused string and with letters, a signed number, an ID, a channel name refusing "|", an ASCII name given accented letters and then "~", and the code keys. Each box is shown and sized so that the drop position and the tooltip are real. The test hides any tooltip first and then checks three things. A refused input does not change the box, apart from surviving typed characters, which must come from the refused string. A tooltip text is shown. An accepted input is appended, raised to uppercase where the box maps letters.

The hint texts are probably looked up through the language tables, which is why the test sets up a temporary app folder. The zone-bar and contact dialogs' tests are being reworked alongside this for their range checks. I still need to look over the other callers of the install helpers for boxes that relied on pasting past the old key filter.